The statements that rewrite a character's Inventory and an account's Warehouse Items are written out twice: once in the item converter's statements and again in the wipe walk's statements. Each caller also hands them to ContainerWalk through its own lambda. The two copies can drift apart without anyone noticing. I want one shared definition that the inventory and warehouse sources use on their own, so every tool rewrites these tables the same way.

Right now the converter's Statements namespace defines InventoryRewrite, WarehouseRows and WarehouseRewrite. The wipe code's WalkStatements defines the same three with identical text. Both Sources and WipeSources build a lambda that forwards row.account, row.second and the literal into their own copy, and then pass it to ContainerWalk::InventorySource or WarehouseSource. The only real difference between the callers is the inventory SELECT: the converter selects AccountID, Name, Inventory with items in column 2 and the name in 1, and the wipe selects AccountID, Inventory, Name with items in 1 and the name in 2. The update text and the warehouse SELECT never vary.

So I'll move these into a shared ItemStatements home and have ContainerWalk build the update lambdas itself. InventorySource keeps the select and the column indexes but drops its Update parameter. WarehouseSource takes no arguments and uses ItemStatements::WarehouseRows directly. I could instead keep the Update parameter and just point both callers at one shared function. That still leaves two identical lambdas, and nothing else in the source differs per caller, so there is no reason to keep the parameter. Vault sources stay as they are, because their table and column names come from settings.

In this file, Sources shrinks to the two short calls and the duplicate helpers are deleted. Callers of Conversion::InventoryRewrite and the warehouse helpers, including the statement corpus tests, need to switch to ItemStatements. The tests should check that the shared rewrite still updates exactly one row per character or account. They should also check that the converter's column ordering (2, 1) still reaches row.second as the character name.